When the program runs unattended with "/executa" from a system service or scheduler, there is often no XDG_RUNTIME_DIR. The window toolkit then warns on standard error at startup, and that stream should carry only real failures. A headless run should start without that noise.

Today chooseOffscreenPlatformWhenHeadless only sets QT_QPA_PLATFORM to offscreen. It does that when "/executa" is given, no platform was requested and neither DISPLAY nor WAYLAND_DISPLAY is set. A service or cron-style launcher usually provides no XDG_RUNTIME_DIR, and the toolkit checks that directory while it starts, so it writes a warning to standard error. I can't just put a fixed path into the variable. The directory has to exist and be private to the user, and it has to stay alive while the application runs. A free function can't own it, so I'm turning the function into a HeadlessEnvironment object. It holds an optional QTemporaryDir, and main constructs it before QApplication so it outlives the application object.

The runtime directory should only be made when the platform really ends up offscreen or minimal. That covers a platform the user asked for explicitly, not only the one we chose. It should also only happen when XDG_RUNTIME_DIR is empty. I'll pull the offscreen/minimal test into isHeadlessPlatform so isHeadlessRun uses the same check. If the temporary directory is invalid, I leave the variable unset. Tests should cover these cases: no directory without "/executa", none when XDG_RUNTIME_DIR is already set, and a valid directory created when the platform is minimal. I'd also like a test that the directory is gone after the object is destroyed.